A flash of a feed that is almost all one light component with a trace of another goes wrong. Propane with a little water is the example. The flash reports a single vapour, yet a water-rich liquid should condense. When that answer is sent to the multiphase stable-phase flash instead, the split can fail to converge or can keep phases that should not be there: two copies of the same phase, or a phase holding essentially none of the feed. I want the stable-phase flash to converge on these feeds and to return a clean, correct phase set, so the one-phase answer can be replaced by the right one.

Today `Splitter::split` starts every phase at an equal share, `1.0 / m`, even after an earlier round has already solved some of them. `evaluate` then takes each phase's coefficients on the root of whatever kind the phase was labelled with. After a split, `stable_flash` keeps any phase whose fraction is above zero, with no test for two phases that ended up the same. `minimise_fractions` stops when the gradient falls below 1e-15. It takes only Newton steps, halving at most 40 times and accepting a step only if `q_new <= q` holds exactly. Each of these gets in the way when the isothermal flash hands over a vapour that is unstable against a water-like liquid.

I think the main cause is the root choice. When one equation of state serves both phases (a `liquid::PhiPhi` liquid with the same eos as an `Eos` vapour), a phase near the end of its liquid or vapour root can flip between roots from pass to pass. The successive substitution then cycles and never gets `change` below `split_change`. Picking the root of lower Gibbs energy, the smaller of sum x ln phi over the two kinds, is the physical choice. I don't want it from the first pass, though, because it doubles the coefficient work and can relabel phases that were fine. So I'll track whether `change` has halved since the last best value. After `stall_passes` (20) passes without that, and only when a single eos is in use, I set a `by_gibbs_` flag and re-evaluate every phase. If the other kind's coefficients can't be computed, the phase keeps its own root rather than failing the whole split.

For the fractions, the phases keep the shares they already had. A newly joined trial phase enters at 0.0 and only grows when it actually lowers Q. That keeps the solved split from being thrown away. The minimiser also needs some slack. With two nearly identical phases the Newton direction may not lower Q at all. So after 30 failed halvings I switch to steepest descent, clamped to the bounds in the same way, and allow up to 60 halvings in total. Steps are accepted within a relative 1e-15 of Q to absorb rounding. I loosen the gradient tolerance to 1e-14 and return early when the largest step component is below 1e-15.

The clean-up after each split changes too. A phase leaves unless its fraction exceeds `negligible_fraction` (1e-15), and a NaN also leaves because the test is negated. A phase of the same kind within `same_phase` (1e-6) of a kept one, by `composition_distance`, folds its fraction into that phase. The Gibbs root switch can turn two phases into the same kind, so this merge matters more once that switch exists.

Other parts have to change with this. `flash::lowest_trial` gets a `solved_known` argument, and I pass `round > 0`. Once a split has run, every known phase is a solved equilibrium phase, so its neighbourhood should not be excluded as if it were the unstable tested phase. The isothermal flash gains a stability test on a one-phase answer against the other kind, which falls back to the stable phases. Its header comment needs to describe that fallback.

Tests should pin down the propane-with-trace-water case. The isothermal flash should now return vapour plus a water-rich liquid instead of vapour alone. `stable_flash` should converge within `split_passes` with no duplicate phases and fractions summing to one. An existing feed that was already stable as one phase should give the same answer as before. A two-liquid case should also be checked to confirm the merge does not collapse genuinely distinct phases.